The test helpers and grid tests have lines that run past the project's column limit, so a formatter pass would rewrite them. The wanted result is source that already matches the formatter's output and keeps identical behaviour. That way later changes carry no unrelated reflow noise.

In makeOrders, the loop appends rows and sets CODE, NAME, QTY and DONE for each one. The CODE assignment is a single long line that chains fieldByName and setAsString and builds a zero-padded "C%1" string. It is longer than the column limit the formatter probably enforces. I break it before the arrow so the setAsString call sits indented on the next line. The call and the argument values stay exactly the same. I leave the NAME, QTY and DONE lines alone because they already fit.

I could add a local variable for the field to shorten the line. I don't, because that makes this one row look different from its neighbours and goes beyond pure formatting. The grid tests need the same kind of reflow for the property name loop, the visualRect call, the KeyCase values and the cell colour lambda. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report nothing.